Several test fixtures each repeat the same pair of SetUp/TearDown overrides: one installs a console sink on UtilityEngine that collects lines into a vector, the other resets it. The copies are easy to get wrong, for example by forgetting the reset. I want one shared, reusable way to capture console output in tests, so fixtures stop duplicating this code.

Right now the Constraints fixture overrides SetUp to install a lambda on UtilityEngine::instance()->setConsoleSink that pushes each line into its console vector. It overrides TearDown to put back an empty ConsoleSink. The same boilerplate appears in LegacyParameters, ChargeSolvers, Dynamics and Calibration. Each copy depends on TearDown being written correctly, so the global sink does not keep pointing at a destroyed fixture. The fix is a support helper, ConsoleCapture, that installs the sink when it is constructed and clears it when it is destroyed. This follows the pattern ErrorCapture already uses next to it.

To keep the existing tests unchanged, I make console a reference to capture.lines. The capture member is declared before that reference, so it is constructed first. In Constraints, SetUp and TearDown go away entirely, because they did nothing but manage the sink. Tests should still see console output gathered during each test, and nothing should be left over afterwards.